The group tree's counts go stale once contracts are added, edited or deleted, and they stay wrong until the node is listed again. A list query that fails also overwrites the node's count with a bogus value. Separately, opening another book does not reset which contract commands are enabled, so a read-only book can still offer add and delete. The tree should always show correct counts, and the commands should match what the open book allows.

In MainComposer::wire, the handler for listRequested passes whatever runContractQuery returns straight to setFocusedNodeCount. A failed statement has already been reported to the user, and its return value probably is negative, so the node ends up with a nonsense count. I will only update the count when rows >= 0, and leave the old one in place otherwise. Nothing tells the tree when ContractCommands writes something. Since the commands now emit contractsChanged after a form saves or after a delete, I will connect that signal to GroupTreePanel::recountShownNodes. Recounting every node that shows a count is better than patching the focused node: a new contract shows up both in its own group and in the root "all contracts" node.

When the user opens lists for a new book, I also need to call applyBookAccess, because read-only status depends on the book. Tests should check that adding and deleting a contract updates both 销售二组 and 合同分类, and that a failed query leaves the previous count unchanged.